The travel loop and every place the player can visit pass the player around as a roster slot number, and each place looks him up in Roster itself. This ties the adventure code to the global table and lets any visit reach other slots by index. The adventure should work with the player himself, and the travel header should expose only the entry point, not the menu helpers.

Today RunAdventure takes an int32_t slot and hands it through GoTo to each Destination's visit function. Each visit then indexes Roster[currentPlayer]: Church, SalsBar, Rooftop and ParkingLot do this, and UsePhone compares slot numbers to decide who answers. ChooseDestination and GoTo are declared in the header even though nothing outside this file should need them. I will make the visit signature take an Immortal& and have RunAdventure and GoTo take the player the same way. I will also move ChooseDestination and GoTo into the anonymous namespace, keeping their comments beside the definitions. That means RunAdventure moves below them, since it now calls them as file-local functions without a header declaration.

Every destination must change with this. Church, SalsBar, Rooftop, ParkingLot and Boathouse take Immortal&. UsePhone takes a const reference, because it only reads the player. One edge case is in Answers: it can no longer compare slot numbers, so it compares addresses against Roster[called]. This works only if the caller passes a reference into Roster rather than a copy, and the caller of RunAdventure probably needs a check on that point. A test should pin down three things. Quitting with Q returns. A visit that reports game over ends the loop. Phoning your own slot still gets "Nobody answers."